The helper that writes a file beside its target and renames it into place only on completion lives in the file-printer code. That means only the PDF and PNG printers can reach it. Other writers, such as storage saves, need the same all-or-nothing output. It should be available as a general save facility alongside the save-target and temporary-file handling.

At present TAtomicFile is declared in the file printer header and defined in the file printer source. It is only a thin wrapper. It resolves the target through ResolveSaveTarget, opens a TSaveTemporary beside it, and holds a TFileStream on the temporary's name. Commit flushes, closes and hands off to TSaveTemporary::Commit, discarding on failure. Since ResolveSaveTarget and TSaveTemporary, which it builds on, already live in the save-target unit, I'll move the class there instead of having other code include a printer header. I won't write a second wrapper.

The bodies move over unchanged into the file that defines InstallTemporaryFileCleanup and the other save-target code. The header gains <memory> and a forward declaration of TFileStream. The printer side drops the declaration and the includes it no longer needs, and its comment should point readers to the new home. Callers of the printer header probably still compile because it includes the save-target header, but that needs a check. Tests should keep pinning down the existing behaviour. An uncommitted destroy leaves no temporary file and no changed target. Commit after Discard raises the EBADF message. SetTarget renames the file only at Commit.